Today the XML import builds a full SQL INSERT text for each row and runs it. That means quoting every value and parsing one statement per row, which costs time on large files. Instead, the import should bind each row's values to one prepared INSERT per table, and store exactly what the literal text would have stored. To do that, the import side needs each column line's column descriptor, not just its name.

Right now LineClassifier works out which column of the table a column line names. It calls find_column while the value is being read, but it keeps the result only in a local, which goes into value_.begin_for and is then dropped. end() gives back only the kind, the name and the value text in LineParts. The import side would then have to look the column up again by name before it could store the value with rowdb_store_value_checked and bind it. That is a second search per line for something the classifier already found.

So I'll keep the found column in a member, col_. I'll clear it in the reset path along with cname_. end() will always set out->column to nullptr first, and then to col_ only on the column branch. A non-column line never carries a column, and a column line whose name matches nothing carries NULL. The raw-value path returns early without assigning col_, so col_ stays at its reset value there; I should check that this early return only happens when there is no table to look in. LineParts gets the new field, and its comment must say NULL when there is none. Tests should check three things: a known column line reports its descriptor, an unknown name reports NULL with no value, and column is never stale from an earlier line.